The check-box names of the main window, such as the five shop-platform boxes and the six deal-site boxes, are written out as literal Chinese strings in many places: the platform table, the site and platform arrays, the monitor list, and several test files. Every copy has to match the window's control names exactly, and a typo or a rename in one place fails silently. Each control name should have one authoritative spelling that production code and tests both refer to, so that the names cannot drift apart. The platform-filter test cases are one of the places that still carry their own copies.

The platform-filter test in this file builds its cases from literal control names. Each PlatformCase lists the ticked boxes as strings like "选择框淘宝" or "选择框其它", and the AllButOther set spells out the four platform boxes other than "其它" by hand. TickedBoxes turns those strings into a control state, and passesPlatformFilter then reads that state. The test only means something if its strings are exactly the names that passesPlatformFilter looks up. Today that agreement depends on two hand-typed copies of the same Chinese text staying identical.

The wider problem is that these names are scattered everywhere. The shop platform table, the SiteCheckBoxes and PlatformCheckBoxes arrays, the MonitorList choice tables, and the headless test fixtures each keep their own copy. The monitor list also has private names like StatusBarName and uses bare identifiers such as MonitorWordsBox and AddButton. I am gathering all the main-window control names into one header, app/MainWindowControls.h, with named constants such as app::TaobaoBox, app::JdBox, app::PinduoduoBox, app::TmallSupermarketBox and app::OtherPlatformBox. Everything else then refers to those constants.

In this test I could have kept the literals and relied on the production code moving to the constants, since the text is identical. That would leave this file as the one place where a rename is missed. A rename would then make the test tick boxes that no longer exist, and the cases expecting false would still pass by accident. Using the same constants as the filter makes the test follow any rename automatically. I am not deriving the names from shopPlatformTable instead, because the test should state which box is ticked in readable terms, not through table lookups.

The rows themselves stay as they are: same names, same platform texts, same expected outcomes. Only the way each ticked box is spelled changes. Two edge cases need the right constants. TmallNeverByTmallSupermarket must tick app::TmallSupermarketBox, while TmallByTaobao ticks app::TaobaoBox, because the 天猫 row is reached only through the Taobao box. KaolaNotByTheOthers still uses AllButOther, which must list exactly the four non-other boxes so that a 考拉海购 deal passes only when app::OtherPlatformBox is ticked. The PinduoduoNotTicked case ticks every box except 拼多多; once the names become longer constants, its list needs a line break. The set keeps std::less<> so heterogeneous lookup still works. The constants are probably char arrays, and the set builds its std::string elements from them.

Other things have to change alongside this file. The header must exist and be included here. The ControlState-backed fixture's PlatformBoxes set, the rule-editor tests' AllSiteBoxes and AllShopBoxes, the shop platform table, the check-box arrays and MonitorList all switch to the shared names. MonitorList's reads of the editor fields, AddMonitorButton, WxPusherQrPicture and MonitorReportList move to the app:: versions, and its local StatusBarName goes away. The names of the price controls change meaning slightly on the way: MonitorPriceSwitch, MonitorMinPriceBox and MonitorMaxPriceBox keep the monitor's own fields apart from the search bar's.

As for testing, the existing parameterized rows already pin down the "first applicable row" rule. With shared constants they now also pin down that the filter and the test name the same controls. Every case should keep its current pass or fail outcome, and the generated test names stay the same because they come from info.param.name.